Mid-sized datasets such as chess, with about 118 k rows, build their index entirely on one thread because they fall below the current row threshold for parallel index passes. That wastes time, since the pool's other worker is already awake within a call. These inputs should share the index-build passes across the pool too.

Right now kParallelIndexMinRows is 2^17 (about 131 k rows). The copy/check, transaction-start, count and scatter passes run on the pool only from that many rows on, in chunks of at least kIndexChunkMinRows. The comment justifies the threshold by wake-up cost: a pass over 10^5 rows takes 0.1-0.3 ms, about what waking a sleeping pool costs. That premise is off. Within a call the other worker is already running, so there is no wake-up cost, and a pass runs at only 1-2 cycles per row. Chess at 118 k rows sits just under the cutoff and pays for serial passes. Sharing them took Eclat at count 2557 from 0.51 to 0.38 ms.

I'll lower the threshold to 2^16 and rewrite the comment with that measurement. I'll leave kIndexChunkMinRows and the separate threshold for the id-lookup passes alone. A test should check that index contents are the same just below and just above 2^16 rows.